The undo history code depends on the whole editor, even though it only needs the buffer and the history. Text edits are made in one place and recorded in another, so they can drift apart. The history should stand on its own, and making an edit and recording it should be one step.

Right now record_edit, begin_group and end_group all take an Editor. The first thing record_edit and end_group do is reach into editor.history. Because of that the history source includes editor/editor.hpp and the header needs a forward declaration of Editor. Callers also change the buffer on their own and then record the change afterwards, so what gets recorded can differ from what was actually done. I want an apply_edit that takes a Buffer and a History, makes the edit, records it, and returns the cursor position. The group functions should take only a History. That drops the editor include, and it means only apply_edit can add records.

Changing the signature breaks every caller of begin_group and end_group. That includes replace_all, the benchmark's replace_every, the editing tests and this fuzz harness. Each one now passes ed.history or editor.history. The fuzz cases that group a replace-all and a run of grouped steps stay the same in behaviour; only the argument changes. Some edge cases need care. An empty insert or an empty deletion should record nothing. A group left open still has to close when undo runs. The tests should check that grouped replacements still undo as one step.